When memory runs short while a frame is being drawn, the renderer fails without saying why, or aborts. In RenderFrame, the array used to collect transparent faces is sized with a vector resize that can throw, and the depth sort of those faces can fail the same way. When that happens the frame either dies or is drawn incompletely with no notice. Frames should still draw as much as they can. The renderer should remember which part it had to draw without, so that capture callers can report a concrete reason instead of failing silently.

Right now RenderFrame builds a std::vector of transparent faces by resizing it to faceList.count. It hands that array to faceList.DrawFaces, and if any were collected it enables blending and lighting and calls DrawFacesFarthestFirst. RenderReflection repeats the same collect, blend and sort sequence with its own std::max sizing. Both the resize and the keyed.reserve inside the sort can throw std::bad_alloc, and nothing catches it. The file also keeps private PushPixelSpace and PopPixelSpace helpers, which the floor-shadow code needs as well.

I'll move the opaque-then-transparent sequence into shared DrawOpaqueFaces and DrawTransparentFaces helpers, each of which returns whether it drew in the intended order. If the collection array can't be had, DrawOpaqueFaces still draws every face through DrawFaces(nullptr, nullptr) and reports false. If the sort buffer can't be had, DrawFacesFarthestFirst draws the faces unsorted and reports false. Either way a degraded picture is better than throwing out of a GL pass with the attribute stack still pushed. RenderFrame combines the two results and, if either failed, calls NoteShortage("the transparent faces"). frameShortage is reset to nullptr at the start of each frame, so only the first shortage of that frame is kept. I'll put the pixel-space helpers in a shared PixelSpace header so the shadow code can use them too. That also means this file no longer needs <algorithm> and <utility>.

On ordering: I combine the results as DrawTransparentFaces(...) && ordered. Putting ordered first would short-circuit, and when collection failed the transparent pass would be skipped. The transparent vector is empty in that case anyway, but this order keeps the call unconditional. When a frame has no transparent faces, both helpers return true and no shortage is noted.

Elsewhere, the header gains frameShortage and NoteShortage. CaptureImage and RenderOffscreen take an optional Failure* so the recorded reason can reach callers, and their bodies probably still need to turn frameShortage into that failure. For tests, I want to pin down three things: a normal frame leaves frameShortage null; a simulated allocation failure during collection or sorting still draws every face and records "the transparent faces"; and only the first shortage in a frame is kept.